The Restore dialog cannot be driven from the keyboard the way other dialogs can. None of its labels or buttons has an Alt-key shortcut, so a keyboard user has to Tab through every control to reach the backup path, the restore location, the password box or either Browse button. The same work is happening in the other database dialogs. Each field and button here needs its own Alt shortcut, and no two may share a letter.

Right now the constructor of CRestoreDlg builds three labels and three extra push buttons with plain text: "Browse" twice, "Read location from database", and the three prompts. So Qt has nothing to underline and no Alt combination to act on. The fix is to put an ampersand before one letter in each caption. That is the normal Qt mnemonic mechanism, and it is how the sibling dialogs (backup, new database, load, new password, credit card entry) are being handled. I don't want a separate shortcut table or QShortcut objects. A label's mnemonic only moves focus if the label has a buddy, so I still need to check that backupLabel, restoreLabel and passwordLabel are buddied to IDC_BACKUP_PATH, IDC_RESTORE_PATH and IDC_PASSWORD.

The hard part is collisions inside this one dialog. Both Browse buttons can't take B. I give the first one B and the second one O. For the three prompts I pick R, L and P, and for the read-location button I pick D. The Restore and Cancel buttons keep their plain captions. That leaves R free for the backup label even though the OK button says "Restore". A test should open the dialog and check three things. Every mnemonic letter must be unique. Alt+R, Alt+L and Alt+P must move focus into the matching edit box. Alt+B and Alt+O must each activate their own Browse button and not the other one.